The unit tests for the month date helpers and the date-time list have grown into many small tests with overlapping checks. Several assertions repeat what a neighbouring assertion already proves, and the index-error test builds its own separate list. The suite should be tighter: fewer, broader tests that still pin down every behaviour that matters. That means the month and limit rules, add/insert/delete ordering, every out-of-range index raising the list error with its message, failed calls leaving the list unchanged, and clearing. Less duplication makes the suite quicker to read and cheaper to keep up as the code changes.

Today NextMonthAndLimit checks NextMonth(1) next to NextMonth(11), and it checks Limit at both exact bounds next to values inside, below and above the range. The ordinary increment is already shown by 11 becoming 12. The clamping is already shown by 5, -3 and 11, and the cases where the bounds are given the wrong way round pin down that Max is tested first. So I drop NextMonth(1) and the two exact-bound Limit checks. The wraparound at 12 and the handling of 0 stay in.

The date-time list has two tests. AddInsertDeleteKeepTheOrder builds a list, checks the order, overwrites one entry, deletes the first and last, and then clears. IndexesOutsideTheListRaiseTheListError starts a fresh list, adds 1.0 and 2.0, and probes bad indexes against a count of 2. These two set up nearly the same thing twice. After the deletions the first test already holds a known three-element list, so I merge the two into one test and run the error probes against that state. I rename it AddInsertDeleteKeepTheOrderAndBadIndexesRaise so the name says both halves.

The empty-list checks move to the start. GetDT(0) and Insert(1, 1.0) must raise EListError before anything is added. I drop the bare Count() == 0 check because the first Add returning 0 already implies it. I also drop Delete(0) on the empty list, since Delete(3) on the full list covers a delete past the end. After SetDT(2, 1.5), I keep Items(2)->Value() and drop the separate GetDT(2) check. Later, GetDT(1) == 1.5 after deleting index 0 confirms the value went through the getter path anyway.

The boundaries need care because the list now has three entries, not two. Every out-of-range bound shifts up by one. SetDT(3) and Delete(3) are one past the last index, and Insert(4) is the first insert position that must fail. Insert at Count itself is an append and is allowed, so Insert(3) would be wrong to test as an error. GetDT(-1), Items(5), Delete(-1) and Insert(-1) still probe the negative and far-out cases. The exact message check for GetDT(7), "List index out of bounds (7)", stays as it is, because the index is outside either list size.

The "a failed call changes nothing" check now confirms that Count is still 3 and that the last element is still 45002.5. That last element is the one a wrongly accepted Delete(3) or Insert would most likely disturb. Clear, Count() == 0 and Add(7.0) returning 0 move to the end, so clearing is checked after all the failed calls have been made.

The tests in other files follow the same approach of merging related cases and trimming assertions that add nothing, so this file matches them. No production code changes. The point is that the merged test still fails if ordering, bounds checking, the error text, or state preservation after an error regresses.